When another program changes a project file and the user answers "No" to reloading it, the merge tries to guess the other program's renames from the files: the same file under a new name, swapped names, a lone new document, a new filter beside a gone one. When those guesses go wrong, entries end up lost or duplicated. Open document windows also lose track of files whose paths the merge changed. The result should be the disk's version as it stands, with this IDE's own known changes done again on it. Every fallback should be reported in the output pane, and the merged result should always be written back.

Today `TakeDiskVersion` builds a `CTreeMerge` from the base version (the one last read or written), the disk's version and the record. Its `Prepare` works out renames on both sides. Then it walks the documents by hand: it destroys those the other program removed, adds those it added, re-parents moved ones and copies settings rows. Finally it prunes empty filters with `gPruneEmptyFilters`. The other program's side of that is inference. It decides who an entry is from file identity and from heuristics about a lone new document or filter. Each heuristic is a place where the merge can pick the wrong entry. It also reports back through `left_out` only whether the disk listed a document the merge dropped.

I want to turn this around. The other program's changes are not something to guess: they are simply the disk's file. This IDE's own changes are known exactly. Its renames are in its records, and its adds, removes, moves and field changes follow from comparing the base version with the model. So the new merge object takes the project, base, disk, record and solution. It replays the own changes onto the disk's version, and then puts the result in place of the model. I prefer this to patching the heuristics further, because it leaves no inference on the other side at all. Where an own change finds no entry, the merge applies one fixed rule and produces a line. I report those lines through `ReportMergeNote` next to the both-changed notes.

There is a subtle ordering issue. `NoteRead` cuts the record's data, so the merge has to see what this IDE knew before that call. I copy `*record` into `known` before `NoteRead` and hand the copy to the merge. The merge also yields the document paths it changed, as before/after pairs with an empty "after" for dropped entries. I pass them to the solution so that the windows of open documents can follow their files. The solution-side rename bookkeeping (`NoteDocRenamed`, `RenamedPathOf`, followed renames) goes away, and `CollectKnownPlaces` goes too. Any remaining callers of those still need a look.

The project-type options stay a field-by-field merge against `settings_`, but I simplify that part. `rows_of` now yields optional values, so a missing key and an empty value stay distinct. It also drops a group's own empty row when keys below it follow, because that row is structure and not an option. Otherwise such rows might show up as spurious changes. The per-key decision moves into `gTakeDiskField`, which takes the base, disk and model values plus the note text. The old early-out that skipped everything when the disk's and base's settings matched goes away. With the group rows filtered out, running the loop every time is cheap and uniform.

Next, the flag. `left_out` becomes `kept_own`. It is true when the merge kept anything of this IDE's over the disk's version: a name kept, a both-changed note, or any fallback line. In those cases the model is also marked stale so that it gets written. Callers that used `left_out` have to switch to the new meaning. `WriteProjectFile` takes a further step: after taking the disk's version, it always calls `NoteModelStale` before `NoteTreeReloaded`. That way the merged version is written unless the file already holds it, even when the model's bytes equal the ones it last knew.

Tests should pin down several cases. Two documents whose names the other program swapped must each keep their file identity, and the path pairs must show the swap. A document the other program removed but this IDE renamed must stay where this IDE has it, with a line. An entry added into a filter the disk no longer has must land in the nearest filter above. A rename of a vanished filter must be dropped. A settings group row must not count as a changed option. Finally, `kept_own` must be true whenever a fallback line is produced.